When Init creates the shared segment exclusively, there is a gap before the segment gets its initial contents. During that gap the device manager can attach the new segment, store a client process id, a UID, camera ids or credentials, and be told the store worked. Init's initialisation then wipes those values out. Values stored in that gap should survive, and the segment should still read as freshly initialised wherever nobody has written.

Right now, once Shm_CreateExclusive returns 0, InitialiseSegment writes the whole layout with plain stores. It writes the header word 0, each record's pid 0 and UID -1, and zeroes the camera ids, user and password. The exclusive create only tells me this process made the segment. It does not stop others from attaching it from that moment on. So whatever the device manager wrote and reported as stored is lost. The kernel already zero-fills a new System V segment, so the header, pids, camera ids and texts are already at their initial values and need no write at all. Only the UIDs differ from zero, since they start at -1. I'll write nothing except the UIDs, and set each one with a relaxed compare-and-swap from 0 to -1, so that any other value stored meanwhile stays. I rejected adding a lock or handshake with the device manager because the segment is deliberately lock-free. The one gap left is a UID of 0 stored inside the window, which ends up reading -1. I'll document that in the comments.

The CAS needs aligned 32-bit words and lock-free atomics across processes, so I'll add static_asserts on kHeaderSize + kUidOffset, on kRecordSize, and on __atomic_always_lock_free. The Shm_CreateExclusive comment and the header comments need updating too. To test it, I'll add a seam hook called right after the exclusive create, and let a second IKorinDMIf store records and a raw header word there. The test then checks that the stored bytes all survive Init, that a stored UID of 0 reads -1, and that untouched records read fresh.